A metadata read can be cut short by a bad warning message. This happens when a translated warning pattern does not fit its arguments: Format raises EConvertError, and the whole read fails. A warning should never end a read. A broken pattern should still produce a warning, even if only its raw text.

Today every reader builds its warnings as AddWarning(Format(rsSomething(), {args})). If a translation garbles a pattern, for example with a bad specifier or an argument index it lacks, Format raises EConvertError. That exception escapes from code that only meant to note a side issue. The reader in this file and the EXIF and IPTC readers all follow this pattern. Wrapping each call site in its own try would repeat the same handling everywhere. So I'm adding an overload on TBasicMetadataReaderWriter that takes the pattern and an initializer_list of FormatArg. It catches EConvertError and falls back to adding the pattern text unchanged. The header needs Format.h and string_view for this, and every call site changes to pass the pattern and arguments directly.

While I'm in here, ToDateTime should return ComposeDateTime(day, timeOfDay) rather than adding the two values. That keeps times before the epoch correct. Tests should feed a malformed pattern, such as an unknown type letter, and check that the reader records the raw pattern and carries on. They should also check that a well-formed pattern still formats normally.